The benchmark program takes one switch today: "placement" prints only the placement lines and stops. Otherwise it runs everything: the placement lines, the W1, W2 and W3 workloads, and the thread comparison on W2. To profile a single workload, I have to run the whole program, so the profile mixes every workload together and takes much longer than needed. I want to name one workload on the command line, "W1", "W2" or "W3", and have only that one run. "placement" should keep working as it does now, and with no argument the full run should stay exactly as it is.

main checks whether argv[1] equals "placement". The placement block always runs first: the words_200 list at sides 21, 30 and 50, then themed_030 at 15. After it, the program returns early when the flag is set. Otherwise it runs the three workload calls and the threads comparison for W2, in that order. The argument has only two outcomes, placement-only or everything, so a single workload cannot be picked out.

I will read argv[1] into a string, or use an empty string when no argument is given, and treat the empty case as "all". A small predicate, chosen(name), returns true when everything is wanted or the argument matches the name. Each block then sits behind its own check: placement, W1, W2 and W3. threads runs only when all is true. It is a separate measurement that would blur a profile of W2, and no name selects it. With no argument, the output order and calls match today's exactly. With "placement", only the placement lines print, as before. I keep the existing workload names, such as "W2", as the selectors, so nobody has to learn new ones.

An unrecognised argument now runs nothing and exits with 0, because it matches no block. For a profiling tool that is acceptable, though it is probably worth a note. The comparison is exact and case-sensitive, so "w1" selects nothing. The header comment has to list the new names. To check the change, I will run the program with each argument and with none, and confirm which headings appear. I will also confirm that only the no-argument run prints the thread comparison.